The class that places bodies along their orbits still has a single-body way to move a copy to its Runge-Kutta stage position, next to the batch way. Only one path should remain, so stage placement cannot drift between the two. Its comment should say what that path does.

Right now the inline ortSetzen takes one slot and one body, calls position for jd and writes x, y and z, leaving the velocity alone. orteSetzen does the same for the copies kopien[i] of every listed slot at one instant. Its comment only says "the same" as ortSetzen. The stage code probably goes through orteSetzen now, so the single-body version is most likely dead. Keeping it invites someone to place stage copies one by one, perhaps not at one shared instant. I will search every caller to confirm that before I delete it.

Once ortSetzen is gone, the comment on orteSetzen has to stand alone. It should say that orteSetzen moves the copies and keeps their velocities, because the end of the step supplies the velocity over the whole step. It should also say that allePlatzieren does what platzieren does, for all copies at one instant. platzieren and position stay as they are. No behaviour should change, so the existing stage-placement tests should pass without edits, and the build confirms nothing still refers to the removed helper.